The field tables don't record which asset folder a music or sound Name refers to. Tools that walk the tables, such as a missing-asset or unused-asset checker, can't tell that TVudMusic and TVudSound names point at files. Tag both so those files get resolved in the right folder.

Today TVudMusic::Table and TVudSound::Table declare Name as a plain String field at slot 1, so it looks just like any free-text name. The rest of the project is being annotated so that string fields naming asset files are wrapped with MaterialIn and a folder name, like "CharSet", "Backdrop", "Panorama", "ChipSet" and "Battle". Integer ID fields get a reference kind through Names. The audio records are the gap. Music and sound entries show up nested in map tree items and probably in event commands too, so leaving them untagged hides a whole class of file references.

I wrap each Name with MaterialIn under "Music" and "Sound". The slot numbers, names and serialization stay the same, so load and save behavior shouldn't change. Neither record has a type flag that makes the name meaningless. The map tree's Music is already gated on MusicType being 2 by OnlyIf, so no condition is needed here. A test should check that a table walker reports these Name values as Music or Sound materials, and that round-tripping a record is unchanged.